The render report's JSON is assembled by hand from concatenated strings, with hand-tracked indentation and a separate "members plus indent" entry point so that other output can splice it into a larger document. This is fragile, hard to extend, and leaves no clean way for other parts of the host to attach their own sections to the report. I want the report built as a real JSON value that callers can extend or merge with extra sections, and serialise where they need it. Existing keys and structure must stay recognisable so current consumers keep working.

Today `reportJson` just wraps `reportJsonMembers` in braces. `reportJsonMembers` writes every member as text: quoted keys, `jsonString` escaping for strings, `jsonNumber` with a fixed number of decimals (null for non-finite values), and a `loudnessJson` helper that takes an indent string so nested objects line up. A local lambda writes the `tags`, `tags_dropped` and `parameters` objects and handles commas and the empty case. If a caller passes an indent, the finished text is split on newlines and each line is re-prefixed. This is how the report gets embedded somewhere else. Every new field means more comma and newline bookkeeping, and nothing outside this file can add a section without editing it.

I want to return a structured value instead. The project has a `Json` type, probably nlohmann-style, given `Json::object()`, initializer-list construction and `update`. So `reportJson` returns that, and `loudnessJson` and a small `pairsJson` helper return objects too. Input and output share one lambda, since they differ only in name, format, channel count and loudness summary. Once the escaping and the decimal formatting are no longer done here, `jsonNumber` and `jsonString` can go. Anything else that still calls them needs a look and either moves to `Json` or gets its own helper. The indent-and-reprefix path disappears completely, because a caller that needs nesting can now put the returned object inside its own. I prefer this to keeping the string builder and adding a hook for extra text, because splicing text is exactly what made the current code brittle.

Extra sections come from the report itself. `RenderReport` gains a `sections` value, and that change is in its header, which I still need to check. It is merged in at the end with `update`. `update` overwrites keys that already exist, so a section named like a core key such as `parameters` would replace it. That needs to be a deliberate rule, and whoever fills `sections` has to use distinct names.

Some output details change. Numbers are no longer rounded to 2 or 3 decimals here, so doubles serialise at whatever precision `Json` uses. Non-finite loudness values, like an integrated loudness for silence, should come out as null, but I need to confirm that `Json` does this instead of throwing. If the type keeps keys sorted, the member order of the dump will also differ from the old hand-written order. Consumers that compared text exactly will notice. Consumers that parse will not.

The text report has its own `fixed` helper. It currently prints "-inf" plus the unit for non-finite values, and I'm switching it to the shared `fixedOrDash` so text and other output treat missing values the same way. That helper has to exist where this file can see it. Callers that wrote `reportJson(...)` straight to a stream now have to dump the value. The render command is moving report output behind a single opener that also handles "-" for stdout, and that is probably where the dump belongs.

Tests should parse the output and check key presence and values. They should not compare strings: plugin, input and output objects with nested loudness and `duration_s` (0 when the rate is 0), the latency and block fields, the boolean `latency_compensated`, and the tags and parameters as string maps, including empty objects. They should also check that non-finite loudness serialises as null, that a string with quotes, backslashes or control characters survives a round trip, and that an extra section appears at the top level after merging.